When a very large record comes in over the TLS transfer channel, the receiver decrypts it in one go and holds the event loop until the last byte has been read. A home's manifest can run to many megabytes, so the UI, timers and other channels freeze while it is read. Reading a long record should let the event loop run in between, and normal chunk frames should still complete in one pass. A test should show that other queued work runs while such a record is being received.

Today the receive path in the TLS channel runs a loop: it asks the reader for its buffer, decrypts into it, and keeps going with `continue` for as long as bytes come out and no frame completes. It only returns when the socket would block, a frame finishes, or something fails. When a multi-megabyte record arrives faster than it is decrypted, the socket never runs dry, so the whole record is read inside one call and the event loop does not get a turn.

I'll count the bytes decrypted in that pass and stop once they reach a budget of about a mebibyte plus some slack, so one chunk frame still completes within a single pass. Resuming can't rely on the socket notifier, because the rest may already sit decrypted inside OpenSSL and the socket may never signal again. So I'll schedule the next pump with a zero-delay single-shot timer. A flag keeps a second schedule from being queued while one is pending. The timer needs a context object owned by the channel, so it dies with the channel, and the resumption scope used elsewhere has to wrap the call. I'd rather not yield after every record, since that would slow ordinary transfers.

The test first sends a small message, then a record of a bit over 2 MiB. It spins briefly so the kernel buffers part of the record, and reads the first message. It then queues a zero-delay timer and checks that the timer fired before the record's receive completed. It also checks that the payload arrives intact and that the send succeeds.